The end-to-end session test passes once the program exits within the wait, however it exits. A crash or a non-zero exit status goes unnoticed. The test should also require a clean exit with status 0, and report the status when it is not.

Right now the session test taps keys step by step and finishes with run.WaitExit(kWaitMs). That only tells me the child ended in time. Whether it exited normally, was killed by a signal, or returned a failure code is never checked, so a broken hand-off that exits with an error still passes. The child object offers Status(), which I take to be the raw wait status. I'll read it after the wait and decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Either the launcher or the program itself, when the hand-off fails, is expected to end with 0. Anything else should print the status to stderr and set ok to false. That way the existing failure dump of standard output still runs.

I only do the check when ok is still true. If an earlier step failed or the wait timed out, the status probably means nothing and would just add noise. A signal death makes WIFEXITED false, so it fails as it should. The test then pins down that a clean session run ends with exit status 0.